A linear program that has a column with no nonzero entries is currently rejected at load time with status 5, as if the problem were singular. Such a column is legitimate, and the solver should handle it like any other column. A problem where an empty or unconstrained column is pulled toward an infinite bound is also reported as unbounded right away, even when the rest of the problem is infeasible. The correct verdict is infeasible in that case and unbounded only when the rest is feasible.

Today load_triplet_arrays scatters the triplets into cols_ and then scans every column. It returns status 5 if any column is empty, so an empty column anywhere stops the load. Presolve, meanwhile, already fixes empty columns by cost direction. Where the cost favours an infinite bound it sets status 3 and returns at once. The dominated-column pass does the same when no row holds a column back. That early status 3 is wrong whenever the remaining rows cannot be satisfied, because such a problem is infeasible, not unbounded.

I will drop the load-time rejection and leave empty columns to presolve. In presolve, instead of returning status 3, I will record a member flag, unbounded_if_feasible_. For an empty column, presolve then fixes it at a finite bound it has, or at 0 clamped under u. For a dominated column, it removes the column and its rows. The remaining problem decides the verdict. reset() must clear the flag.

In run(), an optimal result (status 1) with the flag set becomes status 3 before postsolve, and an infeasible result stays as it is. Presolve can now remove every column, so I cannot call iterate() with n_ == 0. In that case any leftover rows are empty. If some |b_i| exceeds 1e-8 the answer is status 2. Otherwise I set xs_ empty, ys_ to zeros, mark every row kept, and report status 1 so postsolve rebuilds x. Tests should cover: an empty column with a finite preferred bound; an empty column pulled to infinity with feasible rows, giving 3; the same with infeasible rows, giving 2; and a problem that becomes fully empty after presolve.